The print code names the print-system types with their full `platform::` prefix: `platform::PrintSystem`, `platform::DialogSettings` and `platform::DestinationList`. Almost every signature is therefore long and wraps awkwardly, and several continuation lines no longer line up with their opening parenthesis. I want the print code to refer to these types by their short names and the affected declarations rewrapped cleanly. Behaviour must stay the same. This is purely about readability and consistent formatting.

Today every function in the print namespace that takes the print system spells it `platform::PrintSystem&`. That covers `apply_color_mode`, `merge_with_driver`, `choose_paper_size`, `apply_job_settings`, the print-ticket pass, `get_printer_devmode`, `list_paper_sizes`, `create_printer_dc` and others. The dialog helpers spell out `platform::DialogSettings`, and `clean_printer_list` takes a `platform::DestinationList`. Because of the prefix, many signatures run well past a comfortable width. Some wrapped parameters, such as those of `get_printer_devmode` and `show_printer_properties`, are indented a few columns past the opening parenthesis. I will make these few print-system types visible unqualified inside the print namespace, probably through using-declarations in a shared print header that every affected file includes. That placement still needs a check. I will then drop the prefix at each use and rewrap the signatures so that continuations align.

I am not pulling in the whole `platform` namespace. `platform::Window` in `show_printer_properties` and `platform::TicketFeature` in the ticket code keep their qualification. A blanket using-directive would hide where names come from and risks collisions. One thing to confirm is that `velno::print` does not already declare something called `PrintSystem`, `DialogSettings` or `DestinationList`, because that would make the short names ambiguous or pick the wrong type. Header declarations and their definitions have to change together so that the signatures still match. Any other callers should keep compiling, since the types are unchanged. Nothing here alters behaviour. The test is simply that the project builds and the existing print tests pass unchanged.